Short reports are not stable today. When two nets overlap, the overlap is reported as different pieces, in a different order and with different starting vertices, depending on how each owner's geometry was drawn. An owner drawn as touching parts, such as an MMI body with its tapers, has its overlap split along the seams. Reordering the operands or moving a ring's start point also changes the output text. I want the reported overlap pieces to depend only on the covered region and the grid, so the same layout always gives the same report.

Right now `tree_to_polygons` walks the engine's PolyTree and turns each contour into a ring exactly as the sweep left it. The shape order, the start vertex of each contour and the order of the holes are all whatever Clipper happened to produce. The engine also runs without strict simplicity, so shapes that touch at a point can come back as one contour. Vertices that only exist because an internal operand edge met the boundary stay in the ring, after being rounded slightly off the line. Any of these can change the reported polygon text even when the region is the same.

The second cause is upstream. `union_all` returns the input unchanged when `is_own_union` holds. Touching but non-overlapping parts, like an MMI body and its tapers, pass that test and stay separate. The short passes then call `overlap_pieces` on those separate parts, so the engine keeps an edge where the parts meet. The overlap comes out in pieces that follow how the owner was drawn.

I will make the output canonical in `tree_to_polygons`. Each contour goes through `CleanPolygon` to drop the near-collinear seam vertices, and any contour left with fewer than three vertices is discarded. Each remaining contour is rotated to start at its least vertex (least x, then least y). Holes are sorted within each shape, and shapes are sorted by their outer contour, lexicographically on points. Both `boolean_op` and the union run with `ioStrictlySimple`, so shapes touching at a point come apart. Islands inside holes get queued before the check that may skip an outer contour, so they are not lost if cleaning empties that outer contour.

I do not want to drop the `is_own_union` shortcut in `union_all`. It is cheap, and callers and tests rely on `union_all` returning already-merged input unchanged. Instead I will move the engine path into a shared `engine_union` and add `merged_union`, which always goes through the engine. The owner maps will call it lazily through a `joined` accessor, because most owners are never intersected. `polygons_overlap` keeps using the raw shapes as a filter, and only `overlap_pieces` sees the joined ones.

While I'm here, the fold-back test in `simple_ring` needs a change. It currently uses the sign of a dot product in doubles. That product can probably lose exactness at large coordinates, and it rejects a zero-length follow-on step only through the `<= 0` comparison. For collinear edges I will instead require the second edge to continue in the first edge's direction, comparing x when the edge is not vertical and y otherwise, with a strictly nonzero step.

For tests, the existing LVS report expectation changes: the overlap polygon now starts at (0.5,0) and not (1,1). The union tests should check that touching MMI parts are their own union and come back unchanged from `union_all`, and that one overlapping rectangle merges everything into a single shape. A fold-back ring and a bowtie must not count as their own union. A randomized comparison against a reference implementation of shorts should check that the one-pass, pre-filtered detection finds the same shorts as plain pairwise loops that union each owner's polygons one at a time.